The subtitle search shows its regular-expression messages in Japanese on every system. If the RegEx box is empty, or the pattern does not compile, the user gets Japanese text even on an English or German desktop. Only the part from the regex engine, such as "missing closing parenthesis", is readable there. These messages should follow the system's language. A Japanese system keeps the current Japanese wording, and any other system gets plain English. Most users are not on a Japanese system, and today they cannot tell what went wrong with their pattern.

SearchRegEx fills its message out-parameter with one of two fixed Japanese strings. The first is "RegEx に正規表現を指定する必要があります", used when the pattern text is empty. The second is "オフセット %1 で正規表現にエラーがあります: %2", used when TSrtRegex reports an invalid pattern. That one is filled with ErrorOffset() and TSrtRegex::ErrorText(ErrorCode()). The error text already comes out in English, so a non-Japanese user gets a sentence that is half Japanese and half English. Nothing here looks at the locale. The fix is to pick the wording at the moment the message is built.

I could move the strings to tr() and ship translation files. That means a translator setup and loading a translator in tests, all for just two sentences. The requirement is also narrow: Japanese on a Japanese system and English everywhere else. So I will check QLocale().language() == QLocale::Japanese once at the top of SearchRegEx and choose between the two literal pairs. Using the default QLocale, not QLocale::system(), matters because tests can steer it with QLocale::setDefault. In a running app the default follows the system unless something overrides it. Probably nothing does, but that is worth a quick check. The .arg() chain stays shared across both wordings, so the offset and the engine's error text land the same way in each.

There are a few edge cases. German, or any other non-Japanese language, must fall through to English rather than to some other wording. The UTF-16 failure message comes from elsewhere, and its test only checks for "UTF-16", so I leave it alone. The offset placeholder has to stay %1 and the error text %2 in both strings, or the arg order will break.

The existing tests hard-code the Japanese text, and their results now depend on the machine's locale. The fixture's SetUp should pin the default locale to English (United States) so results are deterministic. TearDown should restore QLocale::system(), so later tests in the binary are not affected. Then the expectations in RegExErrorsAreShownAndKeepWhatWasFound become the English sentences: "A regular expression is needed", "Error in the regular expression at offset 1: missing closing parenthesis", and the offset 2 message about the character class. The stderr fallback test should look for the English "Error in the regular expression at offset 1".

SrtSearchResult.ReportsTheErrorInsteadOfShowingIt is a plain TEST, not part of the fixture, so nothing pins its locale. That makes it fragile whichever language it checks for. I will have it check for "missing closing parenthesis", which appears in both languages. The GUI search test that looks for "正規表現" in the message box has the same problem, and it will check for that engine fragment as well.

Finally, I want a test that pins the language rule itself. It sets the default locale to Japanese (Japan) and then to German (Germany). For each, it runs an empty pattern and "(". Japanese must give the two Japanese sentences, and German must give the English ones. It uses SCOPED_TRACE with the locale name so a failure shows which case broke. Running both cases inside one test proves that the decision is made on every call and not cached.